Sending or exporting a large job is slower and uses more memory than it should. While walking the grid, every cell the walker reads is turned into text and then encoded back into code-page bytes, even when it is only checked for its row letter or parsed as a number. A single field can be converted several times. The walker should read each cell's code-page bytes as directly as the grid allows. The output must stay byte-for-byte the same: the same row kinds, the same trimmed fields, and the same numbers, including characters outside ASCII.

Today the walker asks the grid for a cell's text as a QStringView through CellText. It then encodes that text into a QByteArray with CodePage::EncodeInto. Number, the whole-number variant of Number, EncodeLeading, EncodeTrailing and the private Encode all work this way, and Number encodes into m_scratch and parses from there. KindOf is different: it still inspects the UTF-16 cell, trims it and switches on the one character's unicode value. So each cell costs a conversion to code-page bytes.

The grid cell can probably hand back its code-page bytes through CodePageBytes(m_scratch). It returns a QByteArrayView that either points at bytes the cell already holds or at the scratch buffer once it has converted into it. I plan to add a single helper, Bytes(row, col), that returns that view, and route everything through it. Number parses the view directly. The whole-number variant takes the view once and uses it for both WholeCellNumber and CellNumber. KindOf takes a QByteArrayView and switches on plain char literals. A lone byte above ASCII falls to the default branch and is skipped, the same as before. EncodeLeading and EncodeTrailing trim the view and copy it into the caller's buffer through a small local Assign. The separate Encode has no callers left, so it goes.

I am choosing a view over keeping the encode-into-scratch pattern to save a full conversion per cell in the common case. The cost is a lifetime rule: the view is valid only until the next call, because m_scratch may be rewritten. Every use has to consume the view before calling Bytes again. TakeRow's KindOf(Bytes(row, 1)) does this, and so does the paired call in Number. Since Bytes mutates m_scratch, EncodeLeading and EncodeTrailing can no longer be const, so the header declarations change with them.

One edge case needs care in Assign: an empty view may carry a null data pointer, and memcpy wants a real pointer even for zero bytes. Assign therefore resizes first and copies only when the view is non-empty, which also reuses the output's capacity. CSpace::TrimLeading and TrimTrailing need byte-view overloads, and CellNumber and WholeCellNumber need to accept views. That probably already holds, but it still needs a look. Other callers of CellText, such as the report formatting and the checker's CellValue and CellShown, have to move to TextMatrix or CodePageBytes as well.

A test should pin down several things. KindOf should accept a kind letter after leading spaces in either case and skip a letter followed by anything. Empty cells should give empty trimmed fields without faults. Codes and point names containing non-ASCII characters should come out as the same code-page bytes as before. Whole and partial numbers, including an empty point number, should parse as they did.